Several designer end-to-end test files each carry their own copy of the same lookup: scan the item-window sample table for the entry whose edit type matches, and return it. One file returns the sample, another returns the hex bytes, some inline the search directly, and one defines it as a lambda over a fixed type. The duplicates have drifted in shape and each pulls in its own headers. I want a single shared way for any of these tests to get the table's sample for an edit type, so the lookup is written and maintained once and the tests read plainly.

In this item-list commands test, a file-local SampleOf runs std::find_if over kItemWindowSamples and dereferences the result. It feeds kList and kListChanged from edit type 9, the cursor set in SaveAndCopyOfACursorSet from type 10, and the Change helper, which passes the whole sample to MakeSampleChange. The toolbar and key tours, the list end-to-end test, the skin window test and another file that returns bytes all repeat the same search with small variations. That repetition is the whole problem. No behaviour is wrong, but every copy has to be kept alike.

The natural home is the item_window_change helper, since MakeSampleChange already lives there and takes an ItemWindowSample. I'll declare ItemWindowSampleOf(int32_t) in its header, returning a const reference, and define it in the .cc, which then needs <algorithm> and <iterator>. Returning the sample, not hex bytes, lets callers take .sample, .changed or .chosen_item as they need. Files that want bytes keep thin local wrappers like Sample, Changed or CursorSet built on it. Like the copies it replaces, it dereferences the find_if result without checking. The header comment will say the type must be one the table has, because a missing type is undefined behaviour, not an error. All current callers use types in the table (9, 10, 27 and the tour parameters), so this is no worse than before.

Here I'll drop the local SampleOf and the <algorithm> include and call ItemWindowSampleOf for types 9 and 10 and in Change. The other test files get the same treatment. The skin test switches its include to item_window_change.h. No new test is needed. The existing end-to-end tests should keep passing with the same golden bytes, which would show the lookup returns the same entries.